Importing or exporting a DICOM file through the object mapping handles the patient, the study and the series, but it ignores the image itself. An image object gets none of its own attributes from a file, and an export writes none of them out, pixels included. Images need to round-trip through DICOM like the other record levels, and the caller's choice of whether pixels are included must be respected.

Right now ImportObjects and ExportObjects query the incoming object for IOVXPatient, IOVXStudy and IOVXSeries through Offered, and they call the matching record-module import or export for each interface found. Both functions already take parameters meant for images. Import takes implementationClassUid and export takes includePixels. Both are cast to void because nothing uses them. That is the gap: an IOVXImage gets no mapping at all.

I'll add a fourth branch at the same level. It calls ImportImage or ExportImage, which live in a separate mapping/ImageMapping.h header rather than inside RecordModules. Image handling covers pixels, UIDs and the SOP class, so it is big enough for its own unit. The branch passes implementationClassUid on import and includePixels on export, and the void casts go. The image branch runs last, after patient, study and series, which keeps the existing order. Both functions still return true without conditions, so a failure inside an image mapping does not reach the caller through this return value.

Tests should export an image with pixels and check the written file. They should confirm that the image, series and study get new UIDs of the expected kinds when these are unset, and that UIDs already set are kept. They should also check that the SOP class follows the image kind unless the image carries its own SOP class.